The load benchmark reports only throughput and latency for the service, so a slow run can't be told apart from an expensive one. Have it also report how much processor time the serving process spends per request, so handler cost is visible on noisy machines.

The shared benchmark header already has procFolder, which maps a pid to its /proc folder, with 0 meaning /proc/self. It also reads status lines such as VmHWM for memory figures. Nothing reads processor time, though. The benchmark runs the service as a separate process, so wall-clock rates mix the server's own cost with the clients' cost and with scheduling noise. I want a helper that reads /proc/<pid>/stat and returns user plus system time in seconds. It returns -1 if the file can't be opened or has too few fields. The command name sits in parentheses and may contain spaces, so I split only what follows the last ')'. Counted from there, utime and stime are fields 11 and 12. Ticks become seconds through sysconf(_SC_CLK_TCK), which needs unistd.h.

Elsewhere, the launcher has to expose processId. The run function takes a serverPid and samples the time just before releasing the clients and again after joining them. It divides the difference by the request count in microseconds, but only when serverPid isn't 0. The bare server runs in-process and shares time with the clients, so it gets no per-request figure. A -1 read isn't guarded yet and probably deserves a look. A test should check that the helper parses a name containing spaces and returns non-negative, growing seconds for the current process.